The test for an out-of-range index on an `Array` with no frame only checks that the process dies somehow. Any crash or odd exit passes it, even an accidental segfault from reading past the items. It should insist on a deliberate abort (SIGABRT), both with no fatal-error handler and with a handler that returns.

Right now the test is `ABadItemNumberEndsTheProcess`. It clears the fatal-error handler, builds `Array<int32_t> sizes{1}`, and uses `EXPECT_DEATH((void)sizes[2], "")`. `EXPECT_DEATH` with an empty pattern accepts any abnormal exit. So if the bounds check were gone and the read ran past the items, a segfault would still pass, and a wrong value with a nonzero exit might too. The test can't tell a real abort from an accident. It also never covers a handler that returns. Whatever `SetFatalErrorHandler` installs, the process still has to stop after the handler gives control back, so a returning handler is a case worth pinning down.

I'll rename the test to `ABadItemNumberAbortsTheProcess`. It will use `EXPECT_EXIT` with `testing::KilledBySignal(SIGABRT)`, which needs `<csignal>`. It will loop over two handlers, a null one and a no-op `ReturningHandler`, with `SCOPED_TRACE` on each so a failure names its case. I'll reset the handler to null afterwards so later tests aren't affected. Whether the array code really calls `abort` after a handler returns still needs checking against the implementation.